The board redraw computes its edge segments and paints them in one step. Nothing can get at the segment geometry without clearing and repainting the board picture. Callers and tests need the exact list of segments, in board pixels, that a redraw would draw, and they need the redraw itself to behave as it does now.

Right now KantenZeichnen takes a mutable BoardState and does three things. It clears picRahmen, walks the edge matrix, and builds a QVector<QLineF>. Each line runs from one field's centre to another's, using half the width of field 0 and half its height rounded half-even. Each pair is drawn once, even when both matrix entries mark it. Then it hands the list to Lines with the fore colour. The geometry is only reachable through the side effect.

I'll move the computation into a const function, edgeLines, declared in the header, that returns the vector. KantenZeichnen becomes Cls followed by Lines(edgeLines(st)). Splitting the function seems better than adding an output parameter, because the geometry needs no mutation. Tests should check that there is one segment per joined pair, even when the matrix entry is set in both directions. They should also check that endpoints sit at left+hw and top+hh, and that an empty matrix gives an empty vector.